Several test drivers each carry their own copy of the same case-file parsing: block reading, "$DATA"/"$TMP" substitution and argument word-splitting. The copies have drifted apart, for example only some handle ">>!". We want one shared behaviour in the test helper library so every case table parses the same way.

Today the kavsounding, windchill and kavgrid tests each open their table with an ifstream and count line numbers by hand. The windchill and kavsounding drivers each define a static read_block that pulls lines from the stream until ">>". Only the windchill one honours ">>!" by dropping the last line feed. kavsounding's substitute steps past each replacement, while kavgrid's replaces repeatedly from the start of the word. All of them split args with istringstream. Because the shared helper already offers read_rows with Split::lines and a Row carrying the line number, I can declare substitute, words_of and read_block in the kavtest header, working over that vector and an index pointer instead of a stream.

read_block leaves *i on the closing line so the caller's loop increment moves past it. With no closing marker it runs to the end of the table. The header needs cstddef for size_t and utility for std::pair. I probably also need to make sure read_rows is reachable here. Tests should pin down ">>" versus ">>!", an unterminated block, an empty block, substitution of keys in order, and splitting on tabs and line ends.